The GHASH test compares each kernel's block processing against the bit-serial reference, but it never checks each kernel's own key-power computation. A kernel that computes H^1..H^32 its own way could produce wrong powers without the test noticing. Every kernel's power table should be checked against the reference.

Today the test builds the reference powers in `key`, checks them against bit-serial multiplication, then runs every kernel's `blocks` over that shared key. Each kernel also has a `powers` entry. Until now the vpclmul kernel probably reused `ghash_pclmul_powers`, so its powers were covered indirectly. I'm giving vpclmul its own AVX-512 routine. It builds the table lane-wise with `mul_lanes` and `reduce_lanes`, broadcasts the top lane, and stores four powers per register. Blend masks and lane shuffles like that are easy to get wrong in a way the block test can't catch, because the block test uses the reference key.

So inside `for_each_ghash_kernel` I seed a fresh `GhashKey` with only `power[0]`, call `g.powers(own)`, and compare every one of the `kGhashPowers` entries, both `hi` and `lo`, against `key`. I include the kernel name and index in the failure message. The new routine asserts `kGhashPowers == 32`, and the comparison loops over that constant rather than a literal.